Tests that need a different program folder, wave player, sequencer, clock or message boxes currently build the standard fake services and then overwrite fields of the wired-up Services value afterwards. Tests should instead be able to say what they want in place of the recorders when the fakes are created, so the Services value is right from its first use.

Today the Monkey test builds its FakeServices with default members and then, in the constructor body, sets fakes_.services.programFolder to TESS_RUNTIME_DIR before calling start(). By then FakeOffice has already been built from fakes_, because members are initialised before the constructor body runs. The other fixtures do the same kind of patching, including swapping pointers such as midi, wave and messages. This works only as long as nothing reads the services before the patch. It also relies on Services exposing mutable fields.

I am giving FakeServices a constructor that takes a struct of overrides. Each null pointer falls back to the matching recorder, and programFolder defaults to "/opt/lab". In Monkey the member is initialised with a designated initialiser that sets programFolder to TESS_RUNTIME_DIR, and the constructor only calls start(). Member order still matters: fakes_ has to come before office_, and it does. The existing monkey runs should behave the same, since they still point at the runtime folder where the tunes live.